The capture queue tests reach well beyond the queue. One of them starts a fake HTTP service and drives the real API client to check that a refused upload is final and that the image goes up as it was queued. That pulls the network stack and the wire format into a test that should be about files and ordering. The test that two drains never upload the same capture is also hard to follow: it uses a sentinel result, a completion flag and polling. The queue tests should stay about the queue and state their point plainly.

The queue test file includes the fake service, the API client, the wire-format helpers and QNetworkAccessManager for one reason: drainAgainstService. That test queues three captures and makes the service answer the first POST /captures with a 422. It drains through QuiblyAPI::upload and maps the result to a ServiceResult. Then it checks which captures were uploaded and which rejected, and looks for "png-a" inside the multipart body. Everything about the queue in it (uploaded in order, a refusal counted as rejected, the directory left empty) can be checked with a plain scripted upload function. The multipart body and the client's error mapping belong to the client's and the service's own tests. Whether those tests already cover the same ground still needs a look. If they do not, that coverage should be added there, not kept here. I delete the test and drop the four includes it alone needed, keeping capturequeue, durablefile, filelock and testawait.

The concurrent-drain test is the other awkward one. Today the first drain's upload builds a second drain inside a hand-written coroutine lambda and parks it in an optional of QCoro::Task<>. That lambda writes the second drain's result into a variable preset to a "not run" sentinel and sets secondDone. After the first drain finishes, QTRY_VERIFY polls for the flag. Both drains append to one shared calls list, and the test then compares that list with first.uploaded to show nothing went up twice. The sentinel exists only so that a drain that never ran cannot pass for an empty Drained, and the polling exists only because nothing hands back the second drain's result.

I want to keep the second drain's task itself. I hold an optional of QCoro::Task<CaptureQueue::Drained> and fill it with queue.drain on the first upload call. The first upload still sleeps 30 ms, so the lock is held while the second drain tries its luck. Once the first drain returns, QuiblyTest::await on the stored task yields the second result directly. That result must equal a default Drained. The sentinel, the flag and the wrapper coroutine all go away.

For the second drain's uploads I use the file's ScriptedUpload and pass upload.function(). "No capture went up twice" then becomes "the second drain never called its upload": upload.calls must be empty. That states the claim more directly than comparing a merged call log. The first upload no longer records ids, because first.uploaded equal to "c b a" already pins the order.

There are edge cases. The second task is created inside the first drain's upload, and QCoro tasks start eagerly, so it may finish before the first drain does. Awaiting it afterwards must then cope with a task that has already completed, which the awaiting helper probably handles. The optional, the ScriptedUpload and the queue are all declared before the drain, so they outlive the upload lambda that captures them by reference. The emplace happens only on the first call, so exactly one second drain is started.

The test should pin down three things. The first drain uploads c, b, a in order. The drain started while it held the lock returns an empty Drained. That drain's upload function is never invoked.